The disk image dialog can only work with one drive, and the toolkit file dialog only saves. People need to see which drive is in use and pick another device by any path, browsing or typing. The choice should be remembered across runs, and --drive should still win when it is given.

Today the header declares only RunSaveFileDialog, and its implementation always builds an AcceptSave dialog with AnyFile mode and lets the toolkit pick the start directory. That works for choosing where an image goes. It cannot choose an existing device: it would accept a name that does not exist, and device nodes are hidden because the toolkit counts them as system files. I could write a second runner for opening. Instead I would rather add a mustExist flag and a startDirectory to FileDialogRequest and keep one function, renamed RunToolkitFileDialog. That way the filter conversion, default suffix and extension handling stay shared, and every caller of the old name needs updating.

When mustExist is set, the dialog uses AcceptOpen with ExistingFile and adds QDir::System to its filter so drives show up. An empty startDirectory keeps the toolkit's default. Tests should cover the tab order including the drive chooser, the chooser being disabled during a job, and a chosen path being reused on the next start without --drive.